The plan checker treats a guillotine sheet as valid whenever its parts can be separated by edge-to-edge cuts. It ignores the cut settings' limit on the number of stages and the fixed direction of the first cuts. A stored plan can therefore claim two stages with first cuts along the length when its sheets actually need three, and nothing refuses it. The checker should reject such sheets with a message in the user's language. The message should name the sheet, give the number of stages needed and the number allowed, and mention the first-cut direction when the settings fix one.

Today the guillotine branch of the sheet check only asks whether some pair of parts cannot be parted edge to edge, and reports NotGuillotine if so. Otherwise it returns nothing. It never reads `cut_.stages` or `cut_.firstCut`, so a sheet held to a stage limit passes even when it needs more stages. The check belongs right after the guillotine test succeeds, and only when `cut_.guillotine` is set and `stages > 0`, since zero means no limit.

To count stages I want to reuse `FewestStages` over the part boxes, the blade width and the tolerance, passing the direction of the first stage. The tricky part is the mapping. Cuts along the length run parallel to x, so they part the sheet across y. That means Length maps to `PartAlong::Y`, Width to X, and Any to no fixed direction. I'll put that mapping in its own function, `FirstStageAlong`, so the saw-cut derivation and the tests use the same meaning. I'll also add `FewestStagesOf` for a whole `PlannedSheet`, so tests can pick a limit that a generated sheet keeps to. If `FewestStages` gives nothing, the NotGuillotine check has already reported the problem, so I return nothing there too.

The message gets three wordings, one per first-cut setting. Each is a full translatable sentence rather than a pasted-in phrase, so translators see whole sentences. The new violation kind `TooManyStages` goes in the header.

Tests should pin down two things. Generated guillotine plans, given their own fewest stages as the limit (at least 2, or none when they need more than 3) and a direction, must pass. A two-by-three grid with blade 4 and first cuts along the length must be cut in two stages. The grid also shows that the ordering matters: cutting the columns first would need three stages with that direction.